When a desktop window has a widget laid over its buffer, such as a web view, calling DrawNow paints the buffer straight onto the window. That paint covers the widget or leaves it undrawn until the page changes. Overlaid widgets must always stay visible above the buffer.

Today DrawNow returns early only when drawing is already in progress, when there is no image, when there is no GdkWindow, or when the canvas is not mapped. Otherwise it paints the buffer directly onto the canvas's window, as the draw handler would, so a busy program can show progress without the main loop running. That direct paint knows nothing about the widgets in parts.overlays. GTK draws those widgets itself, in its own drawing pass. A frame drawn beside that pass therefore covers a web view, or leaves it undrawn, until the page next changes.

I could try to redraw the overlays inside DrawNow as well. But overlay children such as web views can only be drawn correctly by GTK's own drawing, so I will bail out instead. If any widget in parts.overlays is mapped, DrawNow returns and the window waits for the main loop. I check gtk_widget_get_mapped rather than mere membership in the map, because hidden overlays should not block the fast path.

The header comment on DrawNow needs to say this. A test should check that the window is left undrawn by DrawNow while an overlay is mapped, and still drawn once the overlay is hidden.